Journal entries are recorded as plain strings. Code that needs to know what kind of event a row is, such as the row background colour for failures, has to guess by comparing Russian text. Older stores hold only that text. Entries should carry an explicit event kind plus any detail, such as the port path. The kind should decide the displayed wording. Free-form text should stay allowed for anything else. Existing entries in older stores should get the right kind and colour both when read and after migration. The text, CSV and workbook exports must produce exactly the same output as before.

Right now the workbook tests fill the journal by calling Add with a time, a literal string like "Запуск программы" or "Подключение к " plus a port, and an optional parameters pointer. Once Add takes a structured event instead of a string, every caller has to build one. That includes the test fixtures that exercise the xlsx export: the newest-first ordering test, the column-width test and the multi-sheet test. The rendered text must not change, because these tests still check row counts, the widths that follow from the longest text, and the split across sheets.

For the standard messages I use the JournalEvent helper with a kind: jeStart, jeRequest, jeRequestFailed, and jeConnected with the port as the detail. That matches how the text-file and journal tests build the same entries, and those tests still expect "Подключение к /dev/ttyV0" and "Запуск программы" as cells. So the helper probably composes the same wording the strings had. Some rows are not one of the known events: the Unicode and markup row "Ёлка 中 😀 <&> \"quoted\"" and the numbered "Запуск программы i" rows. For those I build a TJournalEvent with jeOther, the text verbatim and an empty detail. I do not force them into a known kind. The numbered starts are not plain starts, and the odd characters are there to test escaping, not classification.

The edge cases sit mostly elsewhere. The migration test checks that legacy texts map to kinds and colours. Near-misses like a trailing "!" or an empty text must fall to jeOther. A bare "Ошибка подключения к " must still count as a connect failure. In this file, what the tests must pin down is that output is unchanged: six rows for five entries, column widths fitting the long port path, and seven entries continuing across three sheets.